Today a sample handed to DecompressSequenceFrameWhen with a completion record and a frame time always ends with its picture drawn into the sequence's world, at whatever the pixel map points to at that moment. A caller that wants to decode ahead and choose the destination later cannot do that. It has no way to leave the picture undrawn and later have it drawn once into its own memory, such as separate 4:2:0 planes or bottom-up 32-bit rows. Callers need to be able to ask whether a sequence can do this. A sequence that cannot should keep drawing as it does today.

This header already describes deferred pictures. A sample handed in with a completion record and a frame time may have its drawing held back. Its completion fires later, and ICMSequenceGetInfo answers kICMSequencePendingFrameLimit and kICMSequenceHeldFrameCount. Even so, the eventual drawing always lands in the world's pixel map, so the caller gives up its choice of destination at decode time. A player that wants to pick its buffer only when it presents a frame has no way in.

I'll add codecFlagKeepPicture at 1 << 12, which is clear of codecFlagNoScreenUpdate and of the quality bits. It takes effect only with a completion record, in a run of timed samples, on a sequence that answers a new kICMSequenceKeepsPictures selector with 1. I considered reusing codecFlagNoScreenUpdate, but that flag means the picture should never be shown, while this one means show it later somewhere else. The two need to stay distinct. When a picture is kept, its completion means "ready" and carries codecCompletionSource only. The caller then calls ICMSequenceDrawKeptPicture with the same refCon and an ICMPictureDestination. That destination holds three plane pointers, each with a signed rowBytes. The planes are in picture order (Y, Cb, Cr for 'y420'; packed layouts use plane 0), and a negative step means the rows run upward in memory. The caller vouches that the memory covers every row. A null destination draws at the world's current baseAddr. A picture is drawn only once, and after that it is forgotten.

On the implementation side, ICMSequenceGetInfo has to accept the new selector, and DecodeFrame has to receive the keep flag. The draw call must not take the decode mutex, because drawing should run alongside the next decodes. So I'm adding a shared_mutex that the draw holds shared and CDSequenceEnd takes exclusively before the decode mutex, which keeps the decompressor from being reset in the middle of a draw. The dispatch stub and selector also need the new entry. On errors: paramErr covers an unknown sequence and a refCon that was never kept, was already drawn, or was cancelled by CDSequenceFlush. codecErr covers a row step whose absolute value is too short for the row.

The test should run over both 'y420' and 32-bit ARGB. For 'y420' it lays the planes back to back at a pitch equal to the width. For 32-bit it draws the rows bottom-up. Each kept draw must match the sample's synchronous reference picture. A second draw, a draw after a flush, and a draw for an unknown refCon must all return paramErr, and a short row step must return codecErr. A sequence that reports 0 must still draw normally.